The MP3 checker wrongly calls some valid files corrupt. An MPEG-2 Layer II stream at 32 kbit/s stereo, as twolame produces from 22.05 kHz input, fails the check with no good frames. The rule that ties Layer II bit rates to channel modes belongs to MPEG-1 only, but it is applied to every version. MPEG-2 and MPEG-2.5 Layer II files at those rates must pass, while MPEG-1 keeps the rule. Header decoding should also live in one shared place, so the frame counter no longer borrows it from the checker class.

Today the header decoding sits in `CMP3Check::DecodeHeader`, together with the bit-rate and sample-rate tables. It reads the version, layer, CRC, padding and channel-mode bits. It picks a bit-rate row and a sample-rate column and computes `frameLength`. It rejects reserved layers, bit rates of 0 or 1, and a zero sample rate. Last comes the Layer II test: if `h.layer2` is set, it treats 32, 48, 56 and 80 kbit/s as invalid unless the mode is single channel, and 224, 256, 320 and 384 as invalid in single channel.

That test checks only `h.layer2` and never the version. For MPEG-2 and MPEG-2.5, Layer II uses row 4 of the table, and 32, 48, 56 and 80 are ordinary rates there. The allowed-combinations restriction is an MPEG-1 rule. So a legal MPEG-2 Layer II stereo stream at 32 kbit/s has every header refused, and the walk finds no good frames. The fix is to apply the rule only when `mpeg1` is set as well.

I also want to move the decoder out of the checker. The frame-counting code (`FindMpegFrameRun`, `CountFrames`) calls `CMP3Check::DecodeHeader` and includes the checker header just for that, which couples a counting tool to the validation class. I will put the `MP3FrameHeader` struct, both tables and the decoding into a small audio-level unit with a free function, `DecodeMpegHeader`. The checker header includes it and keeps `DecodeHeader` as an inline forwarder, so existing callers and tests still compile. The frame counter calls the free function directly and drops its include of the checker. I could instead keep the code in the checker and only fix the condition, but then the fix would sit in a class other code has no business depending on. One decoder, shared by both, means the checker and the counter cannot drift apart on what a valid header is.

The remaining logic should move unchanged: the `headerText` bit string, the row and column choice, the frame-length formulas, and the rejection order. Only the version guard on the Layer II rule changes. Some edge cases need care. MPEG-1 Layer II high rates in single channel must still fail. MPEG-2.5 Layer II goes through the same row as MPEG-2, so it also drops the rule. Free format (1) and forbidden (0) still fail before the Layer II test is reached. The sync-mask and ID3 constants stay in the checker, because its walk still uses them.

Other edits go with this. The include paths in this file now point at `platform/bytereader.h` and `jobs/progresssink.h`, and the counter's at `platform/bytereader.h`. Build files probably need the new source added, which I still have to check. The test helper `LayerTwoModeAllowed`, which builds the expected verdicts for synthetic streams, has the same version-blind condition and must get the MPEG-1 guard too. If it doesn't, the generated expectations will disagree with the decoder.

The test should pin down both sides of the rule. A real twolame MPEG-2 Layer II file at 32 kbit/s stereo, made from a 22.05 kHz WAV and checked with the whole-file option, should pass with more than 50 good frames and no errors. A synthetic MPEG-1 Layer II stream at bit-rate index 1, 44.1 kHz, stereo should fail with zero good frames. The existing encoded-file tests then confirm that nothing else moved.